Control names for indexed panel widgets, such as "RTXw(0)", are built by a general-purpose helper in the shared controls header, while the rest of the panel-naming code lives elsewhere. Every panel that creates indexed buttons or labels should take its names from one panel-control naming source. This keeps the naming consistent and findable, and the names that automation and lookup depend on must not change.

Right now the view bar builds its two width buttons with `ui::indexed(QStringLiteral("RTXw"), i)`, and the drive, find, priority, association, disc and message panels, along with `Quilmo::wireShell`, do the same for other names. Panel array naming is panel-specific, so I want it next to the other panel controls. I'm using `panels::arrayName` from `shell/PanelControls.h` and adding that include next to `shell/Controls.h`. `Controls.h` stays included because `ui::panelButton` still comes from it.

The result has to be exactly the same text as before. `control<QPushButton>(...)` lookups and the literal names written elsewhere, like "GCom(15)" and "GCom(7)", rely on it. Index 0 and offset indices such as `i + 1` for PrioC need to work unchanged. A test should check that `arrayName` gives "Name(n)" for 0 and for larger indices, and that lookups such as "RTXw(1)" still find the buttons. Any remaining callers of `ui::indexed` still need a look.